The link file save fuzz target compares entries before and after a save by reading both texts with a plain INI reader. The link file reader sees header lines differently, so the check can disagree with what the program actually loads. It should compare entries exactly as the link file reader sees them.

Today, once `brokenHeader` is ruled out, the target hands the raw `bytes` and the `written` text to `FirstChangedEntry`. That helper loads each text into a default `CSimpleIniA`. The link file reader probably treats header lines its own way, so the generic reader can produce a different set of entries from the ones the program keeps. The check then reports changes no user would see, or misses ones they would. I want to parse both sides with `ParseLinkFileIni`, so the comparison covers the entries the program really loads, header lines included.

To do that, `FirstChangedEntry` needs an overload that takes two already-parsed `CSimpleIniA` objects. The string version keeps working for other targets by delegating to it, so their behaviour doesn't change. `ParseLinkFileIni` returns a `unique_ptr`, so a null result on either side must fail the check as out of memory rather than be dereferenced. The test should pin down that an entry the link reader keeps, including one near the header, survives the save under the `rewritten` skip rule.